The spark-art test that checks stacked sparks keep a rune's hue and still shine can pass its hue and saturation checks without looking at any rune colour. If the catalogue comes back empty, or every rune is skipped before its colour is tried, the worst hue stays 0 and the least saturation stays 1. The only failure left would then claim the sparks "hardly light anything", which points at the wrong cause. The test should fail clearly when it has not covered the catalogue's rune colours. Its header comment about stream spacing and tint gain also needs tidying so it reads clearly.

For each use in `uses`, the test builds a stack with `use.stack()`. It then walks the rune colours. For each colour it derives `tint` by scaling the colour by `use.tintGain` and clamping at 255, and `under` as half the colour. It lights every pixel and tracks three results: the worst hue shift (`worstHue`, starting at 0), the least saturation (`leastSat`, starting at 1) and the brightest value (`peak`, starting at 0). After the walk it checks `worstHue` is at most 30, `leastSat` is at least 0.5 and `peak` is at least `use.shine`.

Those starting values are the problem. If the colour loop never reaches the lighting code, the hue and saturation checks pass without testing anything. The shine check fails, probably, but with the message "hardly lights anything", which points at the spark art instead of the empty run. The loop reads `rune->title` and a `mid` colour, so it probably walks a catalogue and may skip some entries before the tint is built. I want to count only the colours that actually get lit.

I will keep a `colours` counter for each use and increment it just after `tint` and `under` are set, right before the pixel loops. After the walk I will add an ASSERT_GE that `colours` is at least 10, with the message "the catalogue's rune colours". An ASSERT, not an EXPECT, stops the test before the hue, saturation and shine checks, so the empty-run failure is the one reported. A threshold of 10 rather than 1 also catches a catalogue that is mostly filtered out. That floor assumes the catalogue has at least ten runes with colours, which I should confirm against the catalogue before settling on it. Checking once before the loop over `uses` would miss skips that happen inside the loop, so the count stays per use.

The header comment also needs work. The paragraph on a spell stream's spacing has a ragged line break, and I will rewrap it without changing what it says. The tint paragraph should say that 1.3 is the middle of the catalogue's 1.1 to 1.5 range, so the chosen gain reads as deliberate. I am also adding `<cstdint>` to the includes. It is probably for a fixed-width integer type the file uses, which should be included directly rather than arriving through another header; I need to check where it is used.

The test itself is what pins this down. It should fail loudly if fewer than ten rune colours are tried for any use. Otherwise the existing bounds stay unchanged: hue shift at most 30 degrees, saturation at least 0.5, and peak at least `use.shine`.